The data-grid export layer describes columns, cell styles, glyphs and pictures with Qt GUI types (QColor, QFont, QImage), and the JPEG encoder paints with QPainter. That ties every export writer (HTML, RTF and the rest) and every grid implementation to the Qt GUI module. The goal is to describe colours, fonts and pictures with plain value types of the project's own, so the export core no longer depends on QtGui. HTML output, colour codes, font tags, glyph files and JPEG images must stay byte-for-byte the same. The HTML export tests need to follow the new types.

Today the HTML export tests build their styled grid, THtmlGrid, on QColor and QFont. The fixed colour is a QColor, the column fonts are QFonts with the title font made bold with setBold, and the cell-params handlers such as PaintNegativeRed set QColor backgrounds. Pictures reach the writer as QImage, and the same type is used for glyphs from CellGlyph and for input to EncodeJpeg. All of this mirrors the shared grid header, where TExportColumn holds QColor and QFont members, FixedColor returns a QColor, and GetCellGraphic returns a QImage. Because these are the types the writers consume, the export core carries QtGui in its public surface. EncodeJpeg goes further and uses QPainter to composite the picture onto white.

I am replacing those members with TCellColor, TCellFont and TCellPicture, which are plain values. The font's style flags become fields (Bold, Italic, Underline, StrikeOut) rather than setters. The colour offers IsValid, Red, Green and Blue. The font keeps PointSize and PixelSize next to WholePoints, so FontPoints can try them in the same order as before. EncodeJpeg takes a TCellPicture, gets an RGB buffer over a white ground from PictureOverWhite, and walks it in rows of Width times 3 bytes. That removes the QPainter dependency.

I could have added implicit conversions from QColor, QFont and QImage to the new types so that callers, including these tests, compile unchanged. I am not doing that. It would pull QtGui straight back into the headers I am trying to clean, and it would make it easy to keep passing Qt objects without noticing. Instead, the conversions between QImage and the cell picture live in a separate Qt-side helper header that only Qt-aware code includes. The tests include that header. They still use QImage where it really is the natural tool: building a test picture and decoding the JPEG back to check its size and pixel colour.

The edge cases need checking carefully. A default-constructed TCellColor has to count as invalid, so HTMLColor still yields "000000" for it, and a cell handler that clears the background still writes BGCOLOR=#000000. A null TCellPicture must make EncodeJpeg return an empty array, just as a null QImage did. The one-pixel image case must still encode. For the glyph test, the pre-existing kelexpDBG_TRUE.jpg is written from the JPEG bytes of CellGlyph(cgTrue), which now has to pass through ToQImage first. That only works if CellGlyph returns something ToQImage accepts, probably a TCellPicture. The test then checks that the file is not rewritten and is still referenced twice at 13 by 13.

Beyond this file, the RTF export tests need the same mechanical move. Their "every style word in order" case used a QFont constructor that set bold and italic at once, so it becomes a TCellFont of name and size with the flags set one by one. The HTML writer's HTMLColor, FontPoints and FontTags move to the new types. Other writers and real grid implementations that fill TExportColumn or answer GetCellGraphic probably need a look for leftover Qt types too.

The tests should pin that nothing observable moves. That covers the exact FF0000 and 0ABC0D colour codes and the BGCOLOR of a flat grid with fixed colour 123456. It also covers the order in which bold, italic, underline and strike-out tags open and close with a font colour of 1,2,3. Pictures from the cell handler and from SQLite blobs must come out with the same dimensions. JPEG round-trips must keep size and the corner colour. Since the expected strings stay as they are, any drift in conversion shows up directly.